The text box tests carry a table-driven case that feeds hand-made key presses and releases into the box and checks, row by row, which Ctrl modifiers its key-up signal reports. That pins how the box pairs each release with its press, not what a user sees. What matters is that a Ctrl shortcut runs its command exactly once, even when Ctrl is let go before the letter or the key auto-repeats. That belongs with the editor's shortcut tests. The box-level case should go, leaving the text box tests about the box's own behaviour.

Today the keyComesUpWithTheModifiersOfItsPress test builds a RichTextBox and connects to its keyUp signal, which hands over a KeyStroke. It turns each stroke's modifiers and key into a QKeySequence string. It then plays a small script of steps: down, up or repeat of a letter, with a trailing "c" when Ctrl is held. Each step is sent through QApplication::sendEvent as a QKeyEvent, or as a press and a release for a repeat. The rows expect "Ctrl+V" whether Ctrl or the letter is let go first. They expect one "Ctrl+Z" for a held, repeating key and "Ctrl+B Ctrl+B" for two presses with Ctrl held. They expect plain "V" when Ctrl comes only after the letter went down, and nothing when the release arrives without a press in the box.

The trouble is that this checks an inner step, the pairing of releases with presses, in a private little language of step strings. The outcome users depend on is in the editor's key tests. There, eachKeyRunsItsCommandOnce now presses the letter with Ctrl and releases it with no modifier, then checks the bold and underline state. For Ctrl+Z it also sends an auto-repeat press before a release without Ctrl, and checks that the undo count drops by exactly one. That covers the "Ctrl let go first" and "held, repeating" rows through real commands. I prefer it to keeping both, because the box test would break on any reshaping of keyUp even when the editor behaves correctly.

Some rows have no direct counterpart after this. These are "Ctrl after the letter", "went down elsewhere" and "twice, Ctrl held". I accept that for now. Whether a stray release or a late Ctrl can trigger a command is worth a look in the editor-level tests later, rather than being kept here as a spelling of signal arguments. I am not touching RichTextBox itself or its keyUp signal, only this test.

Besides the two functions, I drop the _data and test slot declarations from the private slots. I also drop the includes that only this test used: QApplication, QKeyEvent and QKeySequence. QSignalSpy, QTemporaryDir and QTest stay, since the remaining cases probably still use them. The end of rightButtonAsksForTheMenu must keep its closing brace before QTEST_MAIN. On the editor side, the test now builds a QKeyEvent and calls QApplication directly, so I need to check that its includes provide both.